Editing the road's table on the alignment page, for example moving one JD and committing the cell, should place every beam already put on that road again on the road as it now stands, and update the pier table's rows to match. Because a road may have piers every 25 m, this re-placement happens on every committed cell and has to stay fast. We need a benchmark that measures it for a six-JD road with 100 and with 10,000 piers, alongside the existing calculation benchmarks.

The benchmark file currently measures a full set-up with a calculation request, the end-point geometry alone, and a batch of 10,000 chainages with its CSV. It has nothing for the new path. Once beams follow the page's road, the calculator's SetAlignmentPage stops returning void. It returns an optional RoadFollowed, and when the table differs from the one kept in the journal it calls FollowPageRoad, which places every alignment group again and replaces its rows. That work now runs on each committed edit, and its cost grows with the number of beams. It needs its own measurement.

I build a six-JD JdTable road, then an edited copy in which JD3's northing 3356210.25 becomes 3356201.25, moving it by 9 m. The design-beam fields are Kj K1+150, 80, an empty field, and 12. The piers are spread evenly from chainage 100 across 2700 m of the road. Setup uses a ReplayView with a Calculator: it sets the page to the original road and calls PlaceOnAlignment on LoadAlignment(road), so one alignment group exists. Inside the loop I alternate between the edited and original tables. If I passed the same table every time, SetAlignmentPage would see no change and return nullopt without doing any work. Alternating means every iteration is a real road change and a full re-placement. I keep the result in DoNotOptimize and report items processed as iterations times the pier count.

I run the benchmark with Arg(100) and Arg(10000) so that the growth with pier count is visible, and report in milliseconds like the CSV benchmark. I also update the header comment so it lists this case. The check to make is that a pier moved by the edit still stands on the road, so the timing covers real re-placements rather than refused rows. That probably holds, given how small the move is, but it is worth confirming once.